The network-volume check can give a stale answer. It decides once per device number and keeps that answer for the whole run. Device numbers are reused, though. When a share is unmounted, its number can go straight to the next mount, and that mount might be a local tmpfs where an NFS share used to be, or the reverse. It then inherits the wrong answer. Several mounts can also share one number at the same time. The check should decide per mount and should forget what it knows whenever something is mounted or unmounted, so that slow network paths are still recognised correctly.

Today isNetworkVolume lstat()s the path and hands st_dev to isNetworkDevice. That function keeps an unordered_map from dev_t to bool, guarded by a mutex, and never clears it. On a miss, examineNetworkVolume tries statfs() and its magic number. Failing that, it reads /proc/self/mountinfo and matches the major:minor field through fileSystemTypeOfDevice. The key is the problem. Anonymous device numbers like 0:45 are handed out again as soon as a file system goes away. A mountinfo sample makes the point: an nfs4 share and a tmpfs both show 0:45. Matching on major:minor finds whichever line comes first, and the cache then pins that answer for good.

The better key is the mount id. statx can report it through STATX_MNT_ID as stx_mnt_id, and it is the first field of every mountinfo line. So I'll switch to statx with AT_SYMLINK_NOFOLLOW and STATX_TYPE | STATX_MNT_ID. fileSystemTypeOfDevice becomes fileSystemTypeOfMount, which compares fields.at(0) against the id. Mount ids are reused too, only less eagerly, so the cache still has to be dropped when the mount table changes. The kernel flags /proc/self/mountinfo with POLLPRI/POLLERR after each mount or unmount. I can poll a descriptor I keep open, with a zero timeout, under the lock, and that costs no read. If the open fails I treat every call as a change, which just means no caching. I considered re-reading mountinfo and comparing it on each call. It would be correct but it costs a full read per question, and that is what the cache exists to avoid.

There is a race. An examination runs outside the lock so that a hung network mount doesn't stall other callers. If the table changes while it runs, its answer might belong to the old table. To handle that I'll put the bookkeeping in a small class, MountAnswers, in FileSystemInfoDetail so it can be tested. find() takes the change flag, clears the map and bumps a generation when the flag is set, and hands the current generation back to the caller. remember() stores an answer only if its generation is still the current one. The class takes no lock itself, because its owner already holds one.

Edge cases: an older kernel may not set STATX_MNT_ID in stx_mask. In that case I skip the cache and examine every time. statfs() still catches the common network magics, but without an id there is no FUSE type lookup, so the answer is false for FUSE. A symbolic link is still judged by its folder, since statfs() follows links. The new overload that takes a caller's statx falls back to a fresh lookup when the id is missing. It treats the item as a link only if STATX_TYPE was reported and the mode says it is one.

Callers still use the dev_t overload. It can't be trusted anymore, so it will ignore the device and look the path up again. The header comment should steer callers toward the statx form. I should check the call sites later and move them over where they already hold a statx. sys/sysmacros.h and unordered_map are no longer needed in this file, and poll.h is.

Tests should pin down several things. fileSystemTypeOfMount must pick the line by id even when two lines share a major:minor. MountAnswers must forget everything on a change. It must also reject an answer remembered under an old generation and accept one under the current generation. The mountinfo parsing of the type after the "-" separator stays as it is, so the existing type and magic tables need no new cases.